The colour-warp row kernels need cleaning up. Each warp class picks its SSE2, AVX2 or AVX-512 row function with its own hand-written ladder. The discard warp's scalar row tail and its instances live in the AR warp's source file. Comments on both warps point at the wrong files.

Worse, if an AR warp vector kernel finishes its row with inline scalar code, the linker may keep the AVX-512 build of that code for every caller. On a CPU without AVX-512, that code would fault.

What is wanted:
- Every warp finishes its rows with scalar code built at the baseline instruction set.
- Kernel selection works the same way in every family.
- A SIMD limit set by a test still takes effect on the next call.

Today the AR warp job's private `rowKernel()` reads `simdLevel()` and walks down from AVX512 to AVX2 to SSE2 to scalar. It returns the matching `Sarn_ARWarpRow_*<Pixel, Order>` pointer. `run()` calls it once per band. The discard warp has the same ladder. The discard warp's scalar tail `Sarn_DiscardWarpTail` is defined and instantiated, along with the `Sarn_DiscardWarp` classes, in the AR warp's .cpp. The AR warp declares no tail of its own.

The risk is the one the discard warp's comment already describes. An inline scalar template instantiated inside a translation unit built with AVX-512 flags produces a weak symbol. The linker may pick that copy for every caller, including baseline paths.

I'll give the AR warp its own out-of-line `Sarn_ARWarpTail<Pixel, Order>`, defined in Sarn_ARWarp.cpp without tier flags. It copies the row, sets `x0` to the stop column and runs `Sarn_ARWarpRow_scalar` on the copy. It returns at once when `x0 >= r.x1`, so a vector pass that covers the whole row costs nothing. The discard tail and the `Sarn_DiscardWarp` instances move into the discard warp's own .cpp, and the comments get corrected. The AR warp's SSE2, AVX2 and AVX-512 kernel files still need a look. They must report where they stopped and call this tail instead of touching scalar code themselves.

For selection, I'd rather not copy the ladder a third time. A small `SimdTiers<T>` table holds one entry per tier. Its `at(level)` walks down past empty entries to the highest filled tier. Its `current()` reads `simdLevel()` on each call, so a test's limit still applies at the next band, as it does now. Here all four entries are filled, so the choice matches the old ladder exactly. It is a `static constexpr` member built from function-template addresses, and nothing writes it after construction. The same shape replaces the discard warp's ladder.

Tests should check each tier against the scalar kernel for bit-identical output. They should cover all three pixel types and both orders. Row widths should not be multiples of the vector width, and the tail should be tried with an empty remainder. Lowering the SIMD limit between calls should switch kernels.